When a modal dialog is closed with Escape, the window under it does not get the keyboard back on a window system without a window manager, such as offscreen or a bare X server. After the dialog goes, no window is active, and keys and shortcuts do nothing until someone clicks. This happens whether a person types the Escape or a scripted responder answers the dialog. Closing a dialog should always hand the keys back to the window it came from, so keyboard work can go on without the mouse.

Today ui::runModal either calls dialog.exec() or hands the dialog to the installed ModalResponder. Neither path does anything about activation once the dialog closes. With a window manager, the system makes the parent active again by itself. Offscreen or with no window manager, nothing does that, so QGuiApplication::focusWindow() stays empty and the next key is lost. The fix belongs in runModal because every dialog goes through it. Patching each dialog, or patching the main window alone, would miss dialogs opened from other screens.

I plan a small scoped guard created at the top of runModal. It remembers QApplication::activeWindow(), unless that is the dialog itself, and falls back to the window of the dialog's parent widget. On destruction it reactivates that window. It covers both the exec path and the responder path, plus early returns. It holds the window in a QPointer so a window deleted meanwhile is skipped, and it also skips a window that is no longer visible. It must not steal activation from another modal dialog that now stands above. So it only acts when no modal is active, or when the active modal belongs to the same top-level window.

The test shows a plain window, waits until it is active, and runs a child dialog through runModal twice. The second run is scripted: the DialogResponder sends Escape and returns d.result(). The first run is typed: a QTimer sends Escape to the focus window once the dialog is the active modal widget. Each run must answer QDialog::Rejected, and the focus window must come back to the parent. This needs the QApplication and QTest includes.